A message whose text mixes line-break kinds (say CR and LF, or CRLF next to bare CR) is copied whole into a normalised string before its lines are read, so the largest and oddest inputs cost a full extra copy. I want every message read without copying, with exactly the same lines as today, and the fuzz harness checking that equivalence on arbitrary input.

Right now for_each_message_line cuts directly at the single break kind when the text has only CRs or only LFs. When both appear, it calls replace_eof into a caller-supplied scratch string and splits that at "\n". Since replace_eof only turns breaks into "\n" and drops a CR that follows one, each resulting line is a run of the original text. So I can walk the text in place. I track whether the last break left "\n" last, and skip a CR that directly follows such a break with nothing in between. This returns views of the input instead of a copy. The scratch parameter goes away, which means build_rows and append_message_members, along with convert_hl7, the caller of append_message_members, drop their scratch strings.

The subtle cases are CRLF, which counts as one break; a CR right after LF or after CRLF, which is dropped; runs of breaks; empty lines; and a trailing break that leaves an empty last line. The fuzzer should pin all of this by comparing the lines walked on the raw input with for_each_piece over replace_eof's output. It should also check that every non-empty line points inside the input buffer, so no hidden copy creeps back in.